Reading typed properties from generated content gives back a bare std::variant of value or GenerationError. Every caller has to probe it with std::get_if and then std::get, which is noisy and easy to get wrong, and the error handling looks different from the rest of the project's failure reporting. I want the property readers and the helpers built on them to report success or failure the same way as the project's other fallible operations. Callers should be able to test the outcome directly and take the value or the error. The behaviour for missing or mistyped properties must stay as it is.

Right now GeneratedContent::optional<T> returns std::variant<std::optional<T>, GenerationError>, and required<T> builds on it. It calls optional, pulls out the error with std::get_if, takes the inner optional with std::get, and reports missingProperty with the property name when the optional is empty. takeInto accepts any Read, keeps the first error it meets, and otherwise moves std::get<0>(read) into the field. That generic Read is only guarding on the variant's layout. The rest of the project is moving to the shared Result from platform/Result.h, with openFile returning Result<> and text recognition returning Result<QStringList>. These readers are the odd ones out, and the record types' fromGeneratedContent and recordsOf have to follow them.

I'll switch both readers to Result<…, GenerationError> and drop the variant include. required then becomes: if read is empty, return read.error(); if *read is empty, return missingProperty; otherwise move **read out. I'll narrow takeInto to Result<Value, GenerationError> so a caller can't pass some other type by accident. When the result holds a value it moves it out with std::move(read).value(); otherwise it records the error. It still returns early once an error is set, so the first error keeps winning. I'm not putting a conversion shim on the variant: both shapes would then live on, and the point is to have one convention. The places that return GenerationError{…} or a plain T rely on Result converting implicitly from both, so I need to confirm it does. That includes the case where T is itself std::optional.

The header files of AIInvoiceData, AIInvoiceProduct, and their PartiallyGenerated forms change their signatures. recordsOf checks the result directly now. Other callers of required/optional probably still need a look. Tests should pin down four cases: a missing property gives missingProperty with its name for required and an empty optional for optional; a wrong type gives an error for both; when several reads fail, takeInto keeps the first error; and list entries that are not generated content give wrongType for products.